The file-menu tests can only set up a new report over the sample's customers table. Tests that need a report over another sample table, such as one for records-across output, have nothing to drive the data-source and master-table dialogs with. A helper that takes the table name is wanted.

Right now AnswerSampleCustomers registers two dialog answers. One picks "VortelleSample" in the Data Source Connections dialog. The other picks the hard-coded "customers" entry in the "Master  Table" dialog, and both press IDOK. Tests for the run-settings reset and the records-across output will probably want reports over other tables of the sample. Copying the whole helper for each table would duplicate the dialog titles and control ids.

So I'll generalize it into AnswerSampleTable, which takes the table name. The master-table lambda has to capture the string by value, because the answer fires later, after the caller's argument may be gone. I'll keep AnswerSampleCustomers as a one-line wrapper so existing callers don't change. The data-source choice stays fixed to the sample. Any test that uses a new table name should check that the table actually appears in list 200; if it doesn't, SelectListed's failure should show up there.